When a terminal is stopped while the window thread holds its port lock, the event thread only notices the stop request after its current timed lock attempt runs out. It should notice the stop request promptly. The port lock should become a plain recursive mutex, which other code also names by its type.

Today LockPort loops on try_lock_for against the recursive_timed_mutex, with slices of kTerminateWaitSliceMs. It checks Terminating() only between slices, so a stop request waits out the slice. I want the wait to happen on m_changed under m_lock, with m_terminate as the predicate. A stop that notifies m_changed then ends the wait at once and throws TStopRequested. After each slice I drop m_lock and call try_lock on the port again. The port lock then no longer needs a timeout, so it can be a plain std::recursive_mutex. It stays recursive because an error box shown during a port call lets the window thread re-enter. The type changes in the constructor, in m_portLock, in LockPort's return type, and in TerminalPortLock and its static array. Any other callers of TerminalPortLock probably still need a look.

The cost is that a released port lock is only picked up at the end of a slice instead of right away. That is fine for an event thread. I must never hold m_lock while trying the port lock, so the two locks never nest that way. The predicate form covers spurious wakeups. I still need to check that Terminate sets m_terminate under m_lock and notifies m_changed, or the fast exit never happens. Tests should show two things: stopping a terminal while the window thread holds its port lock ends the event thread well within a slice, and the event thread still gets the lock soon after the window thread releases it.